When a route arrives while the UI is already on the idle screen, the card readers stay switched off. They only come on after the next screen report. This leaves passengers unable to validate until the UI happens to report again. The readers should come on together with the route.

In `applyScreenActions`, the IdleScreen case checks `route && clock` on the incoming state, then calls `setBarcode` and `setRfid`. Those functions decide whether to reach the validator from `m_state`, the stored state. That state probably does not yet hold the route or the reader flags while the new state is being applied. So `hasRoute`, `hasRfid` or `hasQr` are still false and the enable is dropped. Nothing retries it until the next screen report.

I'll add overloads of `setBarcode` and `setRfid` that take a `State`, and keep the one-argument versions forwarding `m_state`, so other callers behave as they do now. The IdleScreen and BarcodeScanScreen paths will pass `newState`. The error check also runs on that state, and the disabling in the out-of-order branch keeps using the stored one. An alternative is to store the state before running the screen actions, but that could change other code that compares old and new state, so I'll avoid it.

In the day-scenario test, the hand-fed out-of-order and idle reports become unnecessary. The test should show that the reader gets an Enable request from the route alone.